The per-pixel stretching path runs its small functors through several layers of calls: the threshold test, the channel measure, the colour-mode dispatch and the recolouring. The compiler does not reliably inline these layers, so each pixel pays for call overhead in a hot inner loop. The wanted result is that this whole per-pixel chain reliably collapses into the caller, with the visible output unchanged.

Right now ThresholdRule::operator() calls the channel measure and passedFraction. ColorModeRule::operator() hands withColorRuleMode a generic lambda that scales alpha by clamp01(startOpacity_ + t * opacityChange_) and then calls recolour<Mode>. Each piece is small, but it is a separate call per pixel, and the dispatch switch creates one lambda instantiation per mode. Inlining is left to the compiler's heuristics, which can give up on the template fan-out. I want to force inlining with [[gnu::always_inline]] on ThresholdRule::operator(), ChannelMeasure::operator(), recolour and withColorRuleMode, and mark the latter two inline as well.

The problem is that an attribute placed on a lambda's call operator is awkward to spell and inconsistent across compilers. So I'll turn the lambda into a small private nested struct, Recolour. It holds the rule, t and a reference to c, and has an always_inline templated operator() taking Mode. The arithmetic and the order stay exactly as before: alpha first, then recolour<Mode::value>. A mode outside the cases withColorRuleMode handles still goes to the empty none callback. A test should check that the stretched output is bit-identical across every colour rule mode, including alpha scaling and an unknown mode.